Fixed-width GBK text fields can only be decoded into a std::string today. A record that wants to keep a short text inside itself, in a fixed buffer, has no way to read the field straight into that buffer. It has to allocate a string and copy the text over. Decoding such fields should fill a caller-supplied buffer directly, so large tables read without per-field heap work.

Today `Text(Width, std::string& Out)` has the fast path built in. When the whole field of Width+1 bytes lies inside the payload, it takes the length byte and clamps it to Width. It then decodes that many bytes from FData and moves FPos past the field. Otherwise it falls back to `GbkToUtf8(TextRaw(Width), Out)`. I need the same field logic for a new buffer overload that returns the bytes written. Copying that branch a second time would let the two drift apart.

So I pull the byte extraction into a private helper, kept inline in the header so the hot path stays cheap. It returns a string_view into the payload, or into a caller-owned scratch string for a field that runs past the end. That cold case goes through an out-of-line `TextBytesPastEnd` that calls TextRaw. The scratch must outlive the decode call. It does, because both overloads declare it locally and pass the view straight on.

Both overloads must leave FPos where they did before. Tests should cover a field inside the payload and one cut at the end, and check that the string and buffer outputs match. They should also check that a buffer too small for the text cuts it on a character boundary.